When an attempt is retried with a constant, the running-RBAR stabilization of its standard chronology is deferred until the iterations have finished. The iterations reuse the same index buffer, so the retry copies its whole set of standard indices and keeps it just for that late step. This costs memory and time and adds a workspace member whose only job is preservation. The stabilization should read the first pass's indices from wherever they already survive the iterations untouched. The RBAR tables, graphs, log lines and stabilized chronology must stay exactly as they are for both first and retry attempts.

Today `stabilizeStandard` takes a `SeriesColumns` argument. The attempt without a constant passes `work.indices` straight after the first pass. A retry first copies `work.indices` into `work.retryIndices`, because the iterations later overwrite `work.indices` with their own indices. It then passes that copy once it knows the retry is the last attempt. The copy exists only because the calendar-aligned buffer is shared. `work.firstIndex`, the first pass's indices in series layout, is by its description left alone by the iterations. So it can serve both cases, and `retryIndices` can go.

Copying earlier or later would still leave a buffer kept just for this purpose, so I would rather not keep it. The snag is that `runbar` only reads calendar-aligned input, and `firstIndex` stores each column from that series' own first year. I'd add `runbarBySeries` beside the existing overloads. It builds calendar columns whose offset is `iyr[i].first` minus the overall first year `iyr[nser].first`, then hands them to the shared `runbarOf`. That way the windowing and correlation logic stays in one place. `runRbar` is also used by the iterations with their `SeriesColumns`, so I'd make it a template. Using `if constexpr` on `std::is_same_v`, it picks `runbar` for `SeriesColumns` and `runbarBySeries` otherwise, which keeps the existing callers unchanged. The header may need `<type_traits>`, which is worth checking.

`stabilizeStandard` loses its indices parameter and always reads `work.firstIndex`. Its declaration and comment change to match, and both call sites in `standardize` drop the argument. The retry path then just writes its note with `noteStandardStabilization`. The offset assumes `iyr[nser]` holds the overall span, as the existing asserts in `runbar` already suggest. I still need to confirm that `firstIndex` holds the same values as `work.indices` after the first pass, including missing-value padding. I also need to confirm that its column lengths cover each series' years.

A test should pin down that the RBAR table, `_Std_RBAR.txt` or `_Raw_RBAR.txt`, and the stabilized standard chronology come out unchanged for a first attempt. The same should hold for a retry, where the iterations have since rewritten `work.indices`. A small case with staggered series start years would check that the series-layout offsets line up with the calendar years.